Sorting the file list by a column gets slow once a folder holds many thousands of files. Every step of the sort compares two rows from their texts again, collating names, types and dates or reading sizes as numbers, so the same texts are handled over and over. I want sorting by any key, in either direction, to be much faster on large lists. The resulting order must stay exactly what it is today, including where rows compare equal, since people rely on the list keeping its order among ties.

Today FileListModel::sortItems fills a vector with the row numbers and runs std::stable_sort on it, with a lambda that calls compareItems(m_items[a], m_items[b], k, m_collator) at every step. For a name, type or date that means a collation of two strings at each of the roughly n log n comparisons. For the size key it means reading two texts as numbers each time. The same texts are handled many times over. That cost, not the sort itself, is what makes a large list slow.

My plan is to work out one key per row up front and then sort only the keys. The size becomes its number. A date made of two-digit fields becomes the number its digits spell. Any other text becomes its rank among the distinct texts in collation order. With that, collation runs only while ranking the distinct texts. The rows are then sorted by key and, for equal keys, by their present row, which gives the same result as a stable sort. I will put this behind a function, sortedRows, that takes a row count and a callback returning each row's text for |k|. The model calls it with sortText, and the benchmark can call it on made-up rows. One option is to keep stable_sort and only cache sort keys from the collator. I prefer ranks: a rank is a plain int, so texts that collate equal end up with equal keys, and ties behave exactly as compareItems treats them.

The edge cases are where the keys could drift from compareItems. Names that differ only in case, repeated names, an empty name and the "読み込み中" placeholder appearing twice must rank exactly as the collator orders them. Sizes raise several cases: equal sizes, empty or non-numeric sizes like "abc", "-1", and 5000000000, which needs more than 32 bits. Dates include ones equal to the minute, years from both centuries ("99" against "01" and "05"), and empty dates. A date written with "-" instead of "/" probably has to go back to collation, whatever compareItems does with it. In the descending direction only the key order flips; ties must still keep the present row order, because a stable sort with a reversed comparison does that.

Besides the model, the header needs the new declaration, with <functional> and <vector>. The benchmark can grow a mode that sorts synthetic rows and times the key sort beside the old comparison-based stable sort.

The test should pin the key sort to the old behaviour directly. I will build a list of awkward rows covering the cases above, with imageIndex set to the row number so each row is easy to identify. I compute the expected order with std::iota and std::stable_sort using compareItems. Then I require sortedRows to return exactly that vector. This runs for every key 1 to 6 in both directions. For the date key, a second case changes the first row's separators to "-" so the fallback to collation is covered too.